The link's exchange tests run twice, once on the in-memory port and once on a real pseudo-terminal through QSerialPort. The memory-port run adds little. It cannot deliver stray input at all, so the stale-input test passes there without testing anything, and it never exercises QSerialPort's own handling of the line. Several tests here and in the protocol and end-to-end suites also check the same thing twice: time-outs, busy refusal, a pulled cable, and a request with no reply. I want the exchange rules checked once, on the real line. The memory port should keep only the cases a real port cannot produce on demand. Coverage must not drop.

Today `LinkTest` is a typed suite over `ScriptedPort` and `PseudoTerminal`. Each holder exposes `responses()`, `written()` and `strayInput()`, so every test reaches the peer through `this->port`. `ScriptedPort::strayInput` does nothing, which means `StaleInputIsDiscardedBeforeTheRequest` proves nothing on that type. The memory-port run of the other tests only repeats what the pseudo-terminal run shows, minus QSerialPort's behaviour. I will fix the fixture to `PseudoTerminal`, drop `ScriptedPort` and the typed-suite machinery, and reach `port.peer` directly. Small helpers `written()`, `silence()` and `text()` sit next to `reply()` and `exchange()`, so the tests lose their `this->` noise. The header comment has to say the file now checks the pty first, then the memory-port-only cases.

Several tests overlap, and I want to merge them rather than keep near-copies. `ReplyLengthDecidesTheResult` and `EachExchangeKeepsItsOwnTimeOut` both send a good reply, then silence, then a timed wait. I fold them into one test whose order matters. It sends a piece-wise reply under a 1000 ms time-out, then a silent exchange at 150 ms that must end no earlier than 149 and under 500. Next comes a reply delayed 200 ms under a 600 ms time-out, which proves the earlier timer neither ends nor stretches it. It finishes with the over-long reply accepted whole.

`ZeroLengthWritesAndReturnsAtOnce` and the free `PseudoTerminalLink` reset test both concern a request that expects no reply. I merge them into one fixture test. Over 20 rounds it sends the reset with expected length 0 and a 1000 ms time-out, checks `Ok` and an emptied buffer, and then runs a normal exchange. The whole loop must finish under 1000 ms, so returning at once is checked cumulatively. The concatenated written bytes must equal reset-then-request in every round, which pins down that clearing the port before the next request never eats the reset. This replaces the old processEvents polling on `written()`.

The text test gets the same treatment as the binary one. A silent 100 ms exchange comes first, then "OK\r\n" delayed 150 ms under a 600 ms time-out, so a text exchange is also held to its own time-out. The unterminated "OK" still gives `LateText`. That makes the separate text check inside the old time-out test redundant.

On the scripted side, `ExchangeOnClosedPortIsSerialErrorAndLeavesLinkUsable` and `WriteFailureIsSerialErrorThenThePortIsReopened` chain naturally. The first exchange runs with no port chosen, then `setCommPort("COM1")`, then a failed write, then reopening, all checked against `peer->opened`. A small `exchange()` helper in `ScriptedLinkTest` keeps that short. Two checks in the remaining scripted tests only repeat what sits beside them. The temporary `multicommv10(...).CommPorts` probe repeats the `GetCommPorts` count just checked. `EXPECT_EQ(link, nullptr)` in the release test probably only confirms the test's own reset of the pointer, while the `SerialError` result is what the link owes. I drop both.

Other suites need the matching trim. The end-to-end pulled-cable test goes, and its header should point to the link's tests and the experiment's end to end instead. Its now-unused Qt includes go with it. The protocol suite's per-command `BusyLinkSendsNothing` duplicates `SecondExchangeWhileWaitingGetsBusy`. `ResultsAreHandedBackOnlyOnSuccess` should be folded into the refusal test so nothing it asserted is lost. I still need to check that the helper changes there, `framed` and the non-template `replyFor` and `requestFor`, build against the shared kit.